Meshes read from a scene file never appear on screen. Their draw routine is empty, while spheres, billboards and particle systems now render. A mesh should be drawn where it is positioned. It should be oriented by its look and right vectors, its orient rotation and its scale, and textured. It should honour its light, illum, metal and blend options. Afterwards it should leave the shared GL state as the other objects expect. Without this, any scene that relies on models looks empty in places. That makes meshes useless even though they are parsed.

Right now Mesh::Draw does nothing at all. The object is constructed and its settings are parsed, so the shown flag, position, look, right, orientAxis/orientAngle, scale, textured/textureId, light, illum, metal, blend, color and displayList all get filled in. Nothing ever reaches GL, though. The sibling objects now do real drawing inside a push/pop of the modelview matrix. They call TranslateToPosition, and the sphere then resets blend and lighting state at the end, so the mesh should follow the same pattern.

For orientation I build the model frame directly from look and right. Look becomes the model's x axis, right becomes y, and their cross product becomes z. I apply this with glMultMatrixf. I deliberately use the vectors as read, without normalising or orthogonalising them, so any scaling or skew in the scene data carries through. I could instead reuse the view-derived axes the billboard uses, but a mesh has its own authored orientation, so that does not fit. On top of the frame come the orient rotation and the uniform scale. An orient axis of zero has no defined rotation, so I skip glRotatef in that case. The particle code takes the same precaution for zero axes.

The render state follows the mesh's flags. Alpha test and blending are disabled and back-face culling is on by default. Colour is white and texturing is on, binding the mesh's texture only if it has one. The texture environment is GL_ADD for "light" and GL_MODULATE otherwise. "illum" turns lighting off. "metal" disables colour material and sets a front specular of 0.4 with shininess 19.6, then turns on LIGHT0. "blend" switches to source-alpha blending with alpha taken from color.x and turns culling off. A mesh never writes depth, so the depth mask goes off around the call. There is one edge case: a mesh read before any geometry line still has display list 0, and calling that list would be a GL error, so I skip the call. A mesh that is not shown returns before pushing anything.

Afterwards I restore the shared state the others assume. That means alpha test, blend and lighting on, texture generation off, additive blend function, culling off, the depth mask back on, and LIGHT0 off after a metal mesh. I leave the texture environment as set, so a following object sees the add mode until it sets its own. This needs a note in a comment. Whether the objects drawn after a mesh depend on GL_MODULATE still needs a look.

A test with a recording GL stub should pin down several things. A hidden mesh issues no calls. The frame matrix has look, right and their cross product in columns. A zero orient axis produces no rotate call, and a displayList of 0 produces no glCallList. The depth mask is off during the draw and on afterwards. The metal and blend branches set the values above, and the push and pop stay balanced.